Analog scaling and units are decided by matching on the panel's element names. A reading counts as a thermometer if its name starts with "AbThermometer" and as a current meter if it is one of "Ab120Meter5" through "Ab120Meter8". The unit lookup and the list of analog names also live separately in the command-line runner. This makes every caller pass around UI control names just to learn what a reading measures. Scaling and units should instead follow from what the reading measures: voltage, current or temperature. The numbers and unit strings users see must stay the same.

Today ScaleFor takes an element string and calls IsThermometer, a prefix check on "AbThermometer", and IsCurrentMeter, which looks the name up in a list of Ab120Meter5–8. Anything else falls back to voltage. RouteAnalog maps a product type and register start address onto those same element names. For types 17–19 it takes single registers at 88–91 and 96–99. Otherwise it pairs start addresses 80/25069, 88/25073 and 96/25077. The runner has its own unitOf and an analogElements list that repeats this string knowledge. The device state header already defines typed TIoKey values: lamp, output, voltage, current, temperature. Keeping the names here means every caller converts back to strings.

I'll give ScaleFor a TIoKey and branch on key.Kind: Temperature uses ScaleTemperature, Current uses ScaleCurrent, and everything else uses ScaleVoltage. That keeps the existing voltage fallback. A new AnalogUnit(TIoKey) takes over the job of the runner's unitOf and returns "℃", "mA" or "V". Both helpers should sit next to the scale functions, because kind, scale and unit belong together. I'm dropping IsThermometer, IsCurrentMeter and RouteAnalog from this file and from the header. Register routing probably belongs with whatever now fills the device state by key, and that needs a look so the address mapping isn't lost. The header needs device/DeviceState.h for TIoKey.

In the runner, analogElements becomes a table of keys, each paired with the old element name scripts still use. In order, Ab120Meter1–4 become voltage 1–4, Ab120Meter5–8 become current 1–4, AbThermometer4 becomes temperature 1 and AbThermometer3 becomes temperature 2. That keeps output compatible. The decode test drops the routing cases and checks the same values as before: current(3) at 20000 gives "20.000", and temperature(1) at 12550 gives "25.50". It should also pin one unit for each kind. The IoLayout tests move to key-based disabled() and panel checks.